On a short or small screen the main window can open partly off the screen: the sidebar asks for its full height, and switching netbook mode on or off can push the window past the screen's edge. The first-run size is also too narrow for the category summary's columns once amounts get large. Separately, after double-clicking a calendar day, the transactions list gives no sign that it shows one day and not the month. There is also no direct way back to the whole month. The window should always fit the screen, and the list should say which period it shows.

Right now the sidebar goes straight into the central row next to the tab widget. Its full height therefore becomes part of the window's minimum size. On a low-resolution or netbook screen the window ends up taller than the work area, or the sidebar's figures get squeezed. A first start without saved placement always calls resize(767, 594), whatever the screen or the grid contents. SetNetbookMode only toggles the bottom totals panel and the menu check. That changes the minimum size, but nothing brings the window back onto the screen afterwards.

For the sidebar I'll put paSideBar inside a frameless QScrollArea. Horizontal scrolling is off, the widget is resizable, and the width is fixed at TSideBar::kWidth. When the vertical range becomes positive, the area has to widen by the scrollbar's width. Otherwise the bar would cover the figures, so I'll listen to rangeChanged and reset the fixed width there. I considered letting the layout shrink the sidebar or lowering its minimum height. Scrolling keeps every figure readable, so I prefer it.

To keep the window on the screen I'll add one routine that works on the screen's available geometry. It leaves a maximized or full-screen window alone. It works out the frame decoration from geometry() against frameGeometry(), and bounds the client size to what is left. The result is then expanded back to minimumSizeHint and minimumSize, because the minimum has to win if the two conflict. After that it clamps the frame's top-left corner so the whole frame lies in the work area. The frame margins are only real once the window has been shown, so besides calling it at the end of RestoreSettings I'll queue it with a zero timer on the first showEvent. In SetNetbookMode I'll activate the central and top-level layouts before fitting, but only when the window is visible, so the new minimum is already in place. The first-run size will also grow to the sidebar's width plus the summary grid's natural width, with figures sized for a six-digit negative amount. Its height will cover the menu bar plus the whole sidebar. Both are then bounded by the primary screen. This relies on TDataGrid providing a NaturalWidth that takes a sample string, which I still need to confirm or add.

For the period, the transactions tab needs a caption line and a whole-month button. I'll keep one place that writes the caption. In day mode it shows the short date through a day text. Otherwise it shows the calendar month's standalone name and year through a month text. Both text ids and the tab's SetPeriod and btWholeMonth still need adding on the tab side. I'll refresh the caption in the constructor, after a click within day mode, and everywhere the hand cursor is set today. That covers ChangeMonth, the double-click handler and probably ReloadBudgetFile in the file-command code. Bundling cursor and caption into a single update keeps them from drifting apart.

The whole-month button does nothing unless day mode is on. Otherwise it clears day mode, reloads the calendar's month, clears the row selection, locates the date and updates cursor and caption. Since the month itself doesn't change, I'll mark dirty with 1, not the 63 that ChangeMonth uses. I still need to check that mask 1 covers the transaction list.

Tests should check several things. The default size never exceeds the primary screen's available size. Fitting moves an off-screen window fully back but never shrinks it below its minimum. A maximized window is left untouched. The sidebar area widens exactly by the scrollbar width when scrolling starts. The caption switches to the day text after a double-click and back to the month text after the button. The button is a no-op in month mode.